The test window carries its own copy of window plumbing: the patterned background, the fixed 800×600 board, forcing Num Lock and Caps Lock on and restoring them when hidden, and timer syncing. The new perfecting activity needs the same behaviour, so the test window should rely on shared activity-window behaviour rather than its own copy.

Today Ttest::construit makes its own FondMotif, then a child QWidget named "plateau" sized 800×600, and hangs every panel on it. The header also declares resizeEvent and place_plateau to centre that board. Ttest forces the keyboard locks on from showEvent and again on keyReleaseEvent for NumLock or CapsLock, and restores them through the Session in hideEvent. The perfecting window needs all of this too. Copying it a second time would let the two windows drift apart, so I move it into a shared base, FenetreActivite, which takes the platform and a restore callback.

In this file I drop the fond_motif include and take the board from the base's plateau(). The panels are still built on m_plateau, so their layout should stay the same. hideEvent still stops the five timers and emits cache, and it now goes through FenetreActivite::hideEvent. A test should check that the locks are restored once the window is hidden, and that the board is still centred.